The benchmark program measures the announcement and message-search paths against a large prepared database, but nothing measures the "Статистика" page. On a database of a million messages we have no idea how long the 90-day statistics take to appear after clicking "Обновить", or whether the interface freezes meanwhile. I want a case for that page, with a matching baseline that runs the same query through the plain client. It should report the wall time, the longest stall of the interface thread's event loop, and memory, the same way the search cases do, so a slow statistics page shows up as a number.

The benchmark file already has a pattern I can follow. BM_SearchOurs drives the real console against the search database, and BM_SearchRaw runs the same SQL through RunClient, gathering child CPU time from ChildCpuMs and peak memory from ChildPeakRssKiB. TStallProbe records the longest time the event loop did not run, and ReportCase formats the counters. The search database holds a million messages, one a minute. That is enough history for a 90-day statistics window, so I can reuse it as it is. No separate prepare step is needed, and the header comment can say the data is the same.

The statistics page needs two cases. The "ours" case starts TRunningConsole on SearchDatabase(), reaches the page through console.Window().Statistics(), and sets ComboStatisticsPeriod to the entry whose data is the number of days. I look it up with findData rather than a fixed index, so reordering the combo does not quietly change the period being measured. I keep the day count in a constant StatsDays of 90, next to the other search constants. Each iteration starts the probe, calls ButtonStatisticsRefreshClick as the button would, and waits with WaitWhile until DM->StatisticsFetching() turns false. That matches "from the click to the figures on the page". The label gives the mean longest stall and the worst one in milliseconds, the same form the search case uses.

One edge case is that the figures never arrive, for example on an unprepared database or after a silent failure. The wait would then finish with nothing measured. After the loop I check that page.Figures() is non-null and that Days.size() equals StatsDays. If either check fails I call SkipWithError and point the user to --prepare. Checking the row count also catches a period that was not applied. RSS is taken before the loop with CurrentRssKiB, and the peak goes into ReportCase with zero child CPU, because the work happens in-process.

For the raw baseline I do not want to copy the SQL into the benchmark, because the copy could drift from what the console actually runs. The cleaner option is for TDM to expose the statement it builds as a static StatisticsStatement(days) that returns lines. The benchmark joins them with newlines and passes them to RunClient. Timing is paused while CPU time is summed, as in the search raw case. TDM therefore needs that static function, and its reader must be refactored to use it, so that both paths share a single source. TDM also needs StatisticsFetching(), and TStatistics needs a public Figures(), a public combo and a public refresh slot, if these are not already public. All of these are still to be checked in the console code.

Includes are needed for console/Statistics.h and QComboBox. Both cases are registered with Arg(SearchMessages), ArgName "messages", millisecond units and real time, just before the search registrations. The header comment gets a new stats/messages:1000000 entry.

What the benchmark has to show is the real time from the click to complete figures, the worst event-loop stall during that time, and the cost of the bare query for comparison. If the gap between ours and raw is large, or the stall is large, then the reader is blocking the interface thread or doing extra work on it.